The conversion command and the render command each carry their own copy of the logic that loads the --text font and reports a failure. The copies can drift apart. Both commands should load the font and report errors the same way, from one place, while keeping their own exit statuses.

Right now RunConversion checks options.dxf.text and calls LoadTextFont. On error it prints "symconv: " plus the message to std::cerr and returns 2. On success it points convert_options.dxf.font at the local font. renderCommand does the same thing inline, except it returns kUsageError. I want one helper next to AddTextFontOption in the CLI options code, since that code already owns --font. The helper will return a bool, not an exit code, so each caller keeps its own status: 2 here, kUsageError in render. The alternative of returning the error string would still leave each caller printing it.

The helper returns true at once when text is off, so the font stays unloaded and dxf.font is left alone. With text on, an empty path means the default font. The header forward-declares CHersheyFont and CPlatform. Callers now include dxf/hershey_font.h instead of app/text_font.h. A test should pin three things: nothing loads without --text, dxf->font is set on success, and a bad path gives false with the prefixed message on stderr.